The FTP window is too cramped at its default size. The local file list's columns are too narrow, and its fourth column gets no set width. On the connection row, the host address field is squeezed because it shares grid columns with the username and password fields below it. Local files of a type the desktop icon theme does not know show no icon at all, as do files on desktops whose theme lacks file-type icons. The window should open wider, the list columns should fit their content, the host field should take the spare room on its row, and every local file should show some icon.

The constructor currently sizes the window at 760 by 560. ListeLocale sets widths only for columns 0 to 2, at 170, 70 and 80, so column 3 gets whatever the header defaults to. In the fields grid, Hote sits in column 1, its Port label in column 2 and PortHote in column 3. Row 1 puts Usager and the Passe label in those same columns, so the host field can only be as wide as the username column. PortHote is capped at 70 pixels.

I'll open the window at 980 by 640. I'll widen the list's name column to 180 and column 2 to 85, and give column 3 an explicit 45. For the host row, I could rebalance the grid with column stretches, but that would also change how the usager and passe row lays out. Instead I'll put Hote, the Port label and PortHote in a nested QHBoxLayout. Hote gets stretch 1, and the layout spans columns 1 to 3 of row 0. The host field then takes all the room the port does not need. Port shrinks to a 60-pixel cap, which is still plenty for five digits. The buddy labels keep their buddies, so the keyboard shortcuts still work.

The icon side lives in FileIcons. When the current theme has no fallback, or only hicolor, it falls back to Adwaita. That is set once, through a static initializer, so it does not repeat on every lookup. localFileIcon returns a generic page, either the theme's text-x-generic or a drawn 16 by 16 outline, when the lookup comes back null. It does not do this for directories, so their current handling stays. A test should check that a file of an unknown extension gets a non-null image. It should also check that the host field grows with the window while the port field stays narrow.